When a table is saved as CSV, cell text goes out exactly as typed. Spreadsheet programs read any field that begins with "=", "+", "-" or "@", or with a tab or carriage return before one, as a formula. A keyword or title such as =HYPERLINK(...) therefore becomes a live formula when someone opens the export. Such cells should be written so spreadsheets show them as text. Ordinary signed numbers like -1,234, +5, -0.5 or -12% must stay unchanged. The behaviour should be on by default, and users should be able to turn it off with a CsvFormulaGuard setting of 0 or off.

As far as I can tell, CSV export writes each cell's text as it is, adding quotes only where a comma or similar character requires them. Quoting does not stop a spreadsheet from evaluating a field: a quoted "=1+1" still becomes a formula once it is opened. The cause is simply that nothing looks at how a cell's text begins. I want one function in CsvExport, guardFormula, that takes a cell's text and returns what should be written. Both the field writer and direct tests can then use it.

For the fix I will prefix a single apostrophe, which spreadsheets read as "treat this as text". Stripping or escaping the leading character would change what the user typed. A space or tab prefix would be less reliable, since a tab is one of the triggers. The triggers are a leading "=", "+", "-" or "@", plus a leading tab or carriage return. So "\t=1" and "\r=1" both become "'" followed by the original text. The apostrophe goes before everything, and nothing is dropped. Text such as "a=b", where the sign is not first, stays as is. An empty string stays empty.

The hard part is not breaking numbers. Keyword tables hold counts and seeds, and a column full of "'-0.5" would be worse than the original problem. So a leading sign followed by something that really is a number is left alone. That means digits with an optional decimal part, an optional trailing percent sign, and commas only as real thousands groups of three. "-1,234" and "1,234" pass through. "-1,23" is not valid grouping, so it gets the guard, and so do a bare "-" and "-2+3+cmd". I will keep the number check narrow instead of calling a locale parser. A parser would accept forms like exponents or odd separators that a spreadsheet might still treat as an expression.

The guard should follow a CsvFormulaGuard setting. When the key is missing it defaults to on, "1" means on, and "0" or "off" turn it off. The settings object has to reach the CSV writer. The path through ProjectFiles::save with SaveFormat::Csv probably needs the settings passed along, and I will check every caller of save and saveTable so none of them silently skips the setting. Files in the project or grid format are unaffected. Only CSV is read by spreadsheets.

The tests should pin down guardFormula with a table of inputs and expected outputs, covering every trigger character, the numeric exceptions, the "-1,23" grouping case, a lone sign, text with "=" in the middle, and the empty string. A second test should save a real keyword grid through ProjectFiles::save with the setting absent, "1", "0" and "off". It should skip the byte-order mark, split on CRLF, and check that the first data line begins with "'=1+1" or "=1+1" as expected. It should also check that the quoted number "-1,234" appears unguarded in every case.